When a cell is being edited and the user presses Enter, the grid should write the typed value into the record and then move right, as a key handler that moves on Enter asks. Today the value or the move can get lost. Editors that move along a row on Enter rely on this, and a test should hold it.

Right now the delegate's eventFilter hands each key press to grid_->FilterEditorKey, which is where the KeyDownEdit handlers run. If that does not consume the key, it passes it on to QStyledItemDelegate::eventFilter. A handler like MoveRightOnEnter reacts to Return by sending its own key strokes. But the editor is probably still open when those keys arrive, because the base delegate most likely commits and closes it later rather than at once. So the keys go to the line editor and not the grid, and the grid never moves, or the edit is not written cleanly. I will handle Return and Enter in the filter myself. After FilterEditorKey has had its chance, I emit commitData and then closeEditor with NoHint. NoHint matters because the handler decides where the cursor goes, so the delegate must not add a move of its own. Events that are not key presses, and other keys that FilterEditorKey does not consume, still go to the base filter.

The test should make the grid editable and hook KeyDownEdit so that Return calls MoveRightOnEnter. It selects (1, 2), opens the editor with F2, types "5" into the QLineEdit and presses Return. After events are processed, it checks two things: the recordset holds 5 at (0, 1), and the grid's column is 3.